Today the markers, the per-frame trimming rectangles and the mosaic type all live on the open video stream object. That ties the user's work to the decoder's lifetime and state: anything that wants to read or change the annotations has to reach through the stream, even though they are editing data, not playback. We want the annotation data to be owned and reached through the main frame, separately from the stream. The view's marker hit-testing, dragging, placing and deleting, and its area interpolation, should keep behaving exactly as they do now. Only where the data lives should change.

Right now CVfwView goes through the CAviVideoStream for every marker and trim operation. HitTestMarker reads stream->m_markers.GetFrameMarkers. DragMarkerTo and PlaceMarker call stream.m_markers.SetMarker, and PlaceMarker also calls FillSkippedFrames. SetAreaAtCursor passes stream.m_trimParam into kivra::InterpolateTrimRects. OnMarkerDelete and OnMarkerDeleteAllFrames delete through stream->m_markers. The stream is also still needed for other things in these same functions: the current frame, the frame count, GetEnd, SetPosition. So only the annotation accesses move, and the stream parameters stay.

The cause is that the stream carries both playback state and user edits. Since the main frame now exposes an Annotations() accessor returning a VideoAnnotations holding m_markers, m_trimParam and m_nMosaicType, each of those accesses in the view becomes m_frame.Annotations()->.... I considered giving these view functions a VideoAnnotations& parameter, the way they already take the stream. I prefer going through m_frame, because that matches how the drawing code in the same class will reach the annotations. It also avoids touching every caller's signature.

Null handling is the main edge case. Every touched path already returns early when there is no stream. OnMarkerDeleteAllFrames re-fetches the stream after the confirmation dialog, because the video may have closed while the question was open. I am assuming Annotations() is non-null whenever Stream() is. The main-frame code makes the same assumption in its enable lambdas, where it checks only s != nullptr before dereferencing Annotations(). I should still check whether closing a video clears or destroys the annotations, so that the deferred-delete path cannot dereference something stale. If annotations can outlive the stream, that is harmless here.

Other places need to change with this. In the main frame, AnyMarkers, the command enable predicates, OnTrimmingSettings, OnMosaicType and OnMarkerDeleteFrame all switch to Annotations(). The drawing routines DrawTrimmingAreas, DrawLocus and DrawMarkers switch as well. The tests that touched Stream()->m_markers or m_trimParam now go through Annotations(), and a test fixture gains a helper for it. The fields themselves presumably come off CAviVideoStream, so anything else still using them will fail to compile, which is a useful sweep. I also need to check whatever loads and saves marker files, since that probably populated the stream's members on open.

For tests, the existing preview-edge and ground-truth cases should pin the behaviour. A click on the painted feature must store the right image point in Annotations()->m_markers at the current frame. Trimming every frame through Annotations()->m_trimParam must change what is drawn and what is exported in output pixels. I would also add coverage for drag, the delete-on-frame and delete-all-frames paths, and skip-fill with SetIDMode on, asserting that they act on the annotations object the frame returns.